Meeting detection currently reads the user's detection switches straight out of the settings stores. That ties the detector to the settings layer and forces its tests to build full stores. The detector should be told which apps to watch and whether auto-detect is on through its own narrow interface. The settings side should supply those answers and notify it when any switch changes.

Today NativeMeetingDetection takes a SettingsStores, defaulting to SettingsStores::standard(), and keeps its own isDetectionKey filter to decide which settings changes matter. So the detection module includes settings/SettingsManager.h and knows the detection key names. I want it to depend only on a small choices object with three members: enabled, watches for a Platform, and observe for change notifications. The settings side will build that object from stores via SettingsManager::detectionChoices. That helper filters the same five keys the detector filters now: autoDetect, detectZoom, detectTeams, detectWeb and detectMeet. Its lambdas capture stores by value, and the stores must outlive the object.

In this file, setUp needs to pass SettingsManager::detectionChoices(stores_) to services_.makeDetection, so the factory signature changes too and still needs checking. I'll also fix the CleanupFilters include, which now lives under transcription/. The trust and stores parameters lose their defaults, so every caller, the tests included, has to pass choices explicitly. Tests should pin down that toggling a platform switch or autoDetect still starts or stops detection through the observe callback.